On the month, week and diary day lines the texts can run into each other. The week label always sits at the same position, so a long weekday name runs into it. Where the day text starts at the top of the line, a week label wider than the small gap before the text runs into the day text. The label's wording also differs from line to line.

Each day line should keep its texts apart. The week label should start after the weekday. Wherever label and day text share their height, the day text should start after the label. The day text must still end within the band's width.

Today `tageszeile` builds the day line once and returns the text and week printables to the caller. Each form then wraps them in its own `Tageszeile::Regeln`. The week label is fixed at left 48. The day text gets its left from `masse.text.left()`, and its width runs to the smaller of `masse.text.right()` and `breite`. Nothing looks at what is actually printed. The weekday is an auto-sized field whose width depends on the day's "Tag" value, and the rules change the week label's caption before each line. So the fixed positions only work when the texts happen to be short. In the month layout the text starts at left 56 and top 0, which leaves 8 points for the label before the two collide.

Positions therefore have to be worked out again for every line, after the rules have set the caption. I could do that in each form's before-print handler, but three forms would then repeat the same measuring. The diary and week forms already route through their own `vorTageszeile`. I'd rather turn the helper into a small object, `Tageszeilendruck`. It owns the `Regeln`, keeps the weekday field, the measures, the width and the data set, and offers `vorDruck`, `nachDruck` and `reset`. Its `vorDruck` runs the rules first and then arranges the texts, and it also arranges them once at construction. The forms hold this object instead of the `Regeln` and call it from their existing hooks.

The arranging works like this. I measure the "Tag" text in the weekday's font and round it up. The label's left is the larger of 48 (now a named constant) and the weekday's end plus one point. For the day text, I widen its left past the label's right edge plus the existing four-point gap only when the label has a caption and the text's top lies above the label's laid-out height. In the diary and week layouts the text sits lower, at tops 8 and 4, so whether it shifts there depends on the label's height. With an empty label the text keeps its left from the measures. The right edge is still clamped to `breite`, and the width is clamped at zero, so a very long label cannot produce a negative width. Because the text's width is now set here, the constructor gives the field a zero width at first.

Beyond this file, the header has to declare the class and add `<memory>`. The month, week and diary forms have to swap `m_regeln` for `m_zeile`, including the `reset` in their start hooks. The headers of the week and diary forms need the forward declaration, and the month form's header probably needs the same. The constructor signature gains the data set and settings.

Tests should pin down three things. A long weekday pushes the label right of 48. In the month layout, a week caption pushes the day text right and narrows it, while its right end stays at the column width. An empty caption leaves the text at its measured left. The label should also move again when the caption changes between lines.